When the assembler writes its output and finds a value it cannot print, such as an EQU value too large to print, the message carries no usable source position. It should point at the statement, or at the line where the symbol was last defined, so users can find the cause.

In psect_statements, each statement is turned into text, and any value that fails to print is reported through as.msg. Nothing sets a position for these reports, so the message is not tied to the statement that caused it. The EQU loop in emasm_symbol_directives has the same gap when valprint meets an oversized value. I plan to scope a MsgAt over the statement loop and call msg_set_at with stmt_asmfile and op_asmline for each statement. For each EQU, I give a MsgAt the symbol's s_file and s_line.

Using s_file and s_line only helps if they record where the symbol was defined. Right now they are set once, when make_record creates the symbol. So I move that code into a helper and call it again from the label, EQU and SET definitions. The comment on the Symbol struct needs to say what the fields now mean. I also make MSG_RELOC_TOO_COMPLEX report once, so one bad value does not repeat the same message many times.

Tests should check that a symbol referenced early and defined later is reported at its definition line. They should also check that a SET redefinition points at the latest SET, and that NF_NOLIST statements, which are skipped before the position is set, do not change the reported position.